The main window's colours are applied in code after the form is built, so the design file does not show how the window really looks. It shows no purple background, no white captions and no blue banner text, and only a reader of the constructor learns the real look. I want the main window's look to live in its design file, like the other forms, so the designer and the running program agree. Tests should pin down each control's parent, geometry, font, text colour and background colour, so a later edit to the form cannot quietly change its look.

Right now `FrmMain` calls `applyColours()` straight after `setupUi`. It uses the `fillBackground` and `setColour` helpers from windowstyle.h. It paints `centralWidget` and `Frame1` purple and makes `Label14` and the frame caption white. The frame's input fields inherit that purple, so it then hands `txtName`, the three combo boxes and `cmdCalculate` the window's palette again. Last, it fills `fraFullBrand` and the two banner labels with the button-face colour and gives the labels blue text. None of this is in the design file, so the form's look is split between two places and is hard to check.

I will move the fixed colours into the design file's palettes and fill flags, then delete `applyColours()` and the windowstyle.h include. If nothing else in this file uses that header, the include can go. One colour cannot move. `fraFullBrand` has to use the system's button-face colour, and a design-file palette stores fixed values, not "whatever Button is on this machine". So in the constructor I copy that frame's own Button colour into its Window role and set the palette back on it. I leave a short comment there so nobody later tries to move it into the design file.

There is a catch in moving the colours. The fields inside `Frame1` must still show system colours: Text on Base for the name box, ButtonText on Button for the combos and the button. So the design file must give them their own palettes, or else make sure they do not inherit the purple. I also need to check that the banner labels still draw blue on button face. Tests should check that `centralWidget` fills its background with purple. A data-driven test should then cover each control's parent, rectangle, font, foreground and background, with system-dependent rows read from `QApplication::palette()`.